When a request succeeds but its sender cannot pay the fee it owes, the simulator only logs this and moves on. Python users, who normally have the log turned off, never find out. Uncharged fees should be tallied the same way failed transactions are and reported through RuntimeWarnings, so a run that quietly skipped fees can be noticed, filtered, or turned into an error.

Right now `take_failed_transactions()` returns a flat `FailedTransactions` that holds a count, a first and last block, and a `first_error`. That only tallies transactions that failed. `charge_fees` runs when a request succeeds, but it never learns the block, so a fee it cannot charge has nowhere to be counted by block. I'm reshaping `FailedTransactions` into two tallies of the same kind, `transactions` and `uncharged_fees`, each holding a count, first_block, last_block and first text. `charge_fees` gets the block passed in. Keeping both tallies in one value taken by one call means the bindings and the tests go on draining them together. The alternative, a separate take call for fees, would let the two readings drift apart.

Every user of `.count` has to change. That includes these interrupt tests, which now read `.transactions.count` and still expect no failed transactions. The benchmark and the bindings' text function, which now takes a `FailureTally`, need the same change. A step-loop test should check both tallies together: their counts, their blocks, the first fee text giving the amount, the sender and the balance that falls short, and that taking them leaves both empty. It should also check that a zero fee adds nothing to the tally.